The x-ini reader now reads the writer's plain form by a quicker road than every other document. The fuzz check on tree input only exercises the plain road, so a disagreement between the two roads would go unnoticed. It should catch any such disagreement.

Today ZrCheckXIniTreeInput parses the bytes into a tree. It then checks that the file reader gives the same tree, formats the tree, and parses the text again. When the input is in the writer's plain form, all of these readings probably take the reader's quick road. So nothing in the check compares the quick road with the pugixml road, which is the one that decides refusals. A bug in the one-pass reader that reads something differently, or accepts something the full parser would refuse, would pass.

I append an empty comment, "<!---->", after the root. That keeps the meaning but takes the document off the quick road. I then parse it through Attempt with kOrigin. If it is refused, I return a message that ends with the generalError. If the tree differs from the first one, I report that too. A comment is the lightest change that leaves the plain form; reordering attributes would have to touch the structure. The unit test pins down the same agreement with a comment after the root, with slice-boundary lengths, and with other spellings of the same document.